Several of the benchmark programs repeat the same block of code to bring up a headless OpenGL ES device on Mesa. Each one sets the surfaceless EGL platform, creates a headless platform screen, initialises the GL view and creates the device. Because the block is copied, the copies can drift apart. The particle benchmark should share one setup with the others, so that every GL figure is measured under the same conditions.

In its second half, the particle benchmark in this file drops the null-driver device and builds a GL device by hand. It sets EGL_PLATFORM to surfaceless without overwriting an existing value. It fills platform::PlatformOptions with the Headless backend and /tmp as documentsDir, then creates the platform. If creation fails it writes the error to stderr and returns 1. It then calls initWithCoder on an OstrelGLView and finally calls createDeviceEx with default SCreationParameters. The sprite, font, scene-manager and batching benchmarks carry nearly the same block, varying only in whether the error goes to printf or to stderr. I'll move all of it into a small bench::HeadlessGL object in HeadlessGL.h and call headless.createDevice() from each benchmark.

Lifetime is the part that matters. The platform screen and the view have to outlive the device and its drop(). So the helper must own both and be a local in main that lasts past the GL run, not a temporary.

In this file, run() and the g_device->drop() stay as they are. The includes for Platform.h and OstrelGLView.h go away. SCreationParameters.h is probably still needed for the null-driver device earlier in main. The failure message and the surfaceless default now live in one place, and the program still returns 1 when no device comes back.

To check the change, I'll build each benchmark and confirm it still creates a GL device on Mesa and prints its figures. I'll also confirm that a failed platform creation still ends with exit code 1.